The source files are formatted inconsistently. Short accessors like fretPos, fretMid and neckWidth take four lines each, while long expressions elsewhere run past the line limit. Bring every file to one consistent formatting style so diffs stay clean and reviewers stop arguing about layout.

In this file, fretPos, fretMid and neckWidth are one-statement functions, but each is written as a four-line block with the braces on their own lines. Other files do the opposite: one-liners are too wide, operator chains are packed onto one line, comments have two spaces of alignment, and includes are out of order. I want to apply one formatting style across the whole project. Under that style, short function bodies collapse onto a single line once they fit the column limit, and long ones wrap. Hand-editing one file at a time would only drift again, so I'll reformat everything in one pass.

The change here is purely whitespace. The behaviour of fretPos, fretMid and neckWidth stays identical, including the size_t cast on the index. There is no new behaviour to test. The existing test suite should just build and pass unchanged, and a formatting check should report no differences afterwards.